The editor already keeps backup copies of a save file, but there is no way to get one back from inside the program. Users who want to undo a bad save have to go find the backup folder themselves and copy files around by hand. We want a Restore Backup command that lists the copies kept of the open file, newest first. The chosen copy should load as unsaved edits of that file, and cancelling should leave everything as it was.

The Prompter interface can show messages, ask OK/Cancel or Yes/No, and choose a file, but it cannot pick one entry from a list of lines. To offer the backups, I give it a list chooser: a modal dialog with a title, a plain-text label, a list that opens with its first row selected, and OK and Cancel. It returns the row index, or nullopt when the user cancels. Taking a QStringList and returning an int keeps the interface free of backup types. The main dialog formats each copy with BackupSummary and indexes back into its own vector of copies. In QtPrompter I build a QDialog by hand rather than using QInputDialog::getItem. That lets a double click or Enter on a row accept the dialog through itemActivated, and it returns a row rather than a string, which could be ambiguous if two summaries read alike. If the current row is negative I treat it as a cancel. RecordingPrompter needs the new Kind, an items field, and a queue of answers.

The QtPrompter test should pin down four things: the window title, that every line shows in order, that row 0 starts selected, and that Down followed by Return gives 1. A second run checks that Escape yields nullopt. I press keys on the list itself so that the test exercises the activation path rather than the OK button.